Serving an asset costs more than it should. Each response decompresses into a freshly zero-filled buffer, and large responses are probably mapped and unmapped from the OS on every request. Both the standalone server and the webview should serve assets without that wasted work or memory churn.

Today `serve_asset` hands back an `AssetResponse` whose body is a `std::string`. `AssetTable::decompress` resizes that string to `raw_size`, which zero-fills it, only for Brotli to overwrite every byte. Large buffers also probably land above malloc's mmap threshold, so each big response is mapped and unmapped again. I am switching the body to a raw byte buffer that skips the zero-fill. I am also calling `tune_allocator_for_responses` early in `main`, after the port check and before the table is touched. It raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB, so large blocks stay in the heap and get reused.

Here, httplib's move overload of `set_content` takes a `std::string`, so it no longer fits. I pass `data()` and `size()` instead. That copies the body once into the response, no worse than building a string through `str()` and moving it. The webview takes ownership with `release()` and needs no copy. The 404 and 500 bodies travel the same path, so they must still come through intact. Tests should compare `r.body.view()` against the exported file bytes, along with the status and content type.